The map window's side panel has several faults. Clicking a value in the raster legend can scroll the grid sideways or shift rows, because the text column is sized to the grid rather than to its visible area, and that area narrows when a vertical scroll bar appears. The panel can be dragged so narrow that the tab captions are cut off or need scroll arrows. The value hint stays on screen after a layer command or the properties dialog, even though it may no longer match the map. Finally, if a palette folder is set but does not hold the default palette, a newly added raster fails to get the default palette.

Today the frame installs its event filter on the two legend grids, GR_legend and RSTR_legend. On a resize it calls TabSheet2Resize or TabSheet3Resize, which size the text columns. The grid widget's resize is the wrong moment. The grid lays out its viewport only after its own resize, and the viewport narrows again when a vertical scroll bar appears. So the columns are fitted to a width that is not the visible one, and the grid can scroll sideways when a cell is clicked. I will filter resize events on each grid's viewport instead, and compare watched against the viewport in eventFilter. The columns then follow the area that is actually shown, including when a scroll bar takes part of it.

The panel's least width is a fixed 50 pixels on CtrlPanel. That number has nothing to do with the fonts. With it, the QTabWidget either elides the captions or falls back to scroll arrows. I will drop the fixed minimum and tell PageControl1 not to use scroll buttons and not to elide. The tab bar then asks for room for whole captions, and that width becomes the panel's minimum in whatever font is in use. This seems better than picking a larger constant, which would still be wrong on some other font or scale.

The value hint belongs to the view. The view already hides it when it changes scale, origin, size or scroll position. From the frame, two paths can change what the map shows without going through those. One is InvalidateView, which runs after layer commands. The other is the layer properties dialog in LProperitiesExecute. I will make InvalidateView hide the hint before updating the viewport, keeping its early return when View is null. I will also hide the hint before EditLayerProperties opens, so the dialog does not sit over a stale label. RedrawMap calls InvalidateView today. I want a plain redraw not to dismiss the hint, so it will update the viewport directly. Unlike InvalidateView, it will not guard against a null View, so I need to check that RedrawMap is only reached once the view exists.

For rasters added by file, AddLayerFile builds the palette path by joining SettingsCopy.SymbolFolder and DefPalette. When the folder is set but does not contain that palette, the path points at nothing. The composition code probably already resolves palette names for reading, falling back to the default palette beside the program. I will call PaletteSpecForReading from viewer/Composition.h with the name and the folder, so both paths treat a palette in the same way. I should check that its argument order and fallback match what compositions do.

Edge cases: a legend grid whose rows just fit, where the scroll bar appears only after the columns are sized. A layer command issued while no hint is shown must stay harmless, and HideHint presumably does nothing then. A palette folder that is set but empty is the case the fallback is for.

Tests should pin down several things. Clicking several raster-value rows keeps column 0 at viewport position 0, and the two column widths add up to the viewport width. The hint disappears when the map is fitted or zoomed, when another map window becomes active, when the window is minimised or moved, and when the program is deactivated. A palette folder without the named palette gives the same palette as opening the raster with none.